The Dbm benchmark only measures a bulk load and one pass of lookups against gdbm. It says nothing about how lookups behave when a handle keeps its image in memory rather than checking the file before each one. It also says nothing about what the writers' lock costs on a single write-through put, or whether deleting records by key prefix stays linear as the number of matches grows. I want those three figures in the same run, taken the same way as the existing ones, so that regressions in these paths become visible.

Today RunOurs bulk-loads the records through one handle with DB_DEFER and archives them once. It then looks every key up through a handle opened with flags 0 and fills in Figures with load and lookup. main takes the best of three runs per size, removes the temporary directory right after the size loop, and prints one table plus the growth line. Nothing exercises a handle opened with DB_KEEP, single puts without deferral, or DbmPurgeImage, so slowdowns in those paths would go unnoticed.

For the kept-image lookups I extend RunOurs instead of writing a separate runner. That way they reuse the same file and the same records. After the flag-0 pass I close the handle and reopen with DB_KEEP. I do one lookup untimed, since the index is probably built on first use and I want the steady-state cost. Then I time the full pass into a new kept field. The found counter now has to reach twice the record count. The best lambda also needs to carry the new field through, or it would silently drop to zero. The table gains a column, and only the Dbm row gets it; the gdbm row stays as it is.

For the lock cost, the honest comparison is the same replacement written two ways. A handle opened with flags 0 takes the writers' lock on each DbmTPutRecord. A DB_DEFER handle followed by DbmWriteReplacement with h->pImage and h->imageLen does the same write without the per-put lock. I build a 1,000-record file, archive it, then do 300 puts of existing keys and report microseconds per put. Any failed put or failed write exits, so a broken path cannot pass for a fast one. I should check that DbmWriteReplacement and the pImage/imageLen members are reachable from the bench, and that the "bench" argument is an acceptable tag for it.

For delete by prefix, I build 100,000 records in a handle opened with DB_DEFER | DB_KEEP, so the image never reaches disk. I overwrite the first key character with 'd' for every (n/k)-th record and 'k' for the rest, then time DbmPurgeImage(h, "d", true). Using i % (n / k) gives exactly k matches for the chosen k values, since each divides 100,000 evenly. Renaming the first character could create duplicate keys and make the match count drift slightly. MakeRecords keys probably differ beyond the first character, but I should check that. I use k of 100, 1000, 10000 and 50000. If the time stays roughly flat, or grows only with the bytes moved, that confirms one pass over the image rather than a rescan per deletion.

Both new measurements write under dir, so the remove_all of the directory has to move to the end of main. If it stays where it is, PutMicros and DeleteMs would write into a directory that no longer exists. PutMicros removes its own file after each run. DeleteMs closes a handle that never archived, which I expect leaves nothing behind, and remove_all covers it either way. Each figure again takes the best of three runs, matching the header comment, which I update to describe the new lines.

This is a benchmark, so there are no assertions on time. What must hold is correctness: both lookup passes find every record with the right length, every timed put succeeds, and every replacement write succeeds. If any of those fails, the run exits non-zero.